The small symbol buttons (previous, play, next, picture browsing) are built by separate copies of the same helper in different panels, and the copies have drifted apart. In the music editing panel these buttons take keyboard focus as every other button does. In the album creation panel they are shut out of Tab. Keyboard users should reach every symbol button with Tab and see its hint, the same way in every panel. The buttons' names, captions, hints and places should stay as they are.

This panel has a private `symbol()` helper in its anonymous namespace. It creates a `SymbolButton` and sets its object name, tooltip and geometry. `buildList` uses it for `EMPrevBtn`, `EMPlayBtn` and `EMNextBtn`. The album creation panel has a near copy that also sets `Qt::NoFocus`, so its buttons skip the Tab order. Two copies are how the behaviour diverged, and a third panel would likely copy one of them again.

I will move one constructor next to `SymbolButton` itself and give it a comment saying the button is reached with Tab. Every panel can then call it. I could instead keep the local helpers and drop the `NoFocus` line from the album one, but that leaves the duplication in place to drift again. I also leave focus out of the shared constructor on purpose. `SymbolButton::focusInEvent` shows the tooltip under the button, which only helps if the button can take focus. For this panel nothing changes at runtime: the local helper never touched focus, so the new calls take the same names, captions, hints and rectangles. `EMPlayBtn` has an empty hint. I still need to check how `focusInEvent` treats an empty tooltip, since it now runs in both panels.

The album panel and the shared widgets header must change along with this file. The local `symbol()` is deleted here. A test should find each button by object name and check its tooltip and geometry. It should also confirm the focus policy is not `Qt::NoFocus` and that Tab moves through the prev, play and next buttons in both panels.